Several source files do not match the project's formatting style. Some lines run past the column limit, and some short function bodies sit on a single line. Clean diffs and consistent reviews need the tree to match what the formatter produces, with behaviour left exactly as it is.

In PlanoContasOrdenado::superior, the std::upper_bound call passes m_contas.begin(), m_contas.end(), ordenacao and a lambda that compares with ComparaComoBanco(codigo, c.ordenacao) < 0. It is wrapped with its arguments aligned under the opening parenthesis, which spreads it over four lines in a layout the formatter would not choose. I am rewrapping it so the call breaks right after the open parenthesis. The three iterator and value arguments go on one continuation line, and the whole lambda goes on the next. The comparison, the iterators and the later computation of ultimo stay exactly as they are. The upper-bound semantics are unchanged: it still finds the first position whose code is > ordenacao.

The same pass runs across the other files. It splits over-long MostraMensagem calls, wraps SQL string concatenations, and expands one-line bodies such as sintetica, Query::hasParam and Query::param into braced blocks. I am applying the formatter instead of editing by hand, so the result stays reproducible. No test needs to change. The existing build and tests should pass untouched, and running the formatter again should produce no further changes.